Query decoding has to say which JSON value it could not use when a member has the wrong shape or an unexpected value. Right now there is no common way to turn a parsed JSON value into text for such messages, so each caller would have to make up its own. The wanted form is a single, predictable one. A string appears as it is, a number appears in the usual double form, and null shows as <nil>. Arrays appear as [a b c], and objects as map[k:v ...] with keys in sorted order. That way the messages stay consistent and their wording can be tested.

The text-form utilities already have FormatDouble, which gives the default text of a double (1e+06, -0.5, +Inf), and AppendJsonDouble for JSON output. Neither one handles a whole parsed boost::json::value. Query decoders such as the new BoolFieldQuery and MatchAllQuery report members they can't use, and they probably need a shared way to render the bad value. I'll add FormatJsonValue, declared in the header with only a forward declaration of boost::json::value, so that every includer doesn't pull in Boost.JSON. The implementation goes in this file, with a recursive helper in an anonymous namespace that appends to one output string.

Numbers of any kind (int64, uint64 or double) go through FormatDouble after a cast to double. The same number then reads the same whether the parser stored it as an integer or a double, so -2 stays "-2". Very large uint64 values lose precision, which is fine for an error message. Strings are appended raw, with no quoting or escaping, which matches the documented "as it is" form. Objects need sorted keys, or messages would depend on insertion order. I collect pointers to the key_value_pair entries and sort them by key, which avoids copying values. Empty arrays and objects come out as [] and map[], and nesting simply recurses.

The test should parse an object with keys out of order, a nested array holding true, null and a string with a space, an empty object, and a number given as 1e6. The expected output is "map[a:[true <nil> x y] lat:map[] lon:1e+06]". A second case is a top-level array with a negative integer and a fraction, which should give "[-2 0.5]".